Replies from the device reach onRead in chunks cut only by quiet time on the line. A USB adapter can hold a reply and deliver it in pieces, with a pause in the middle longer than any quiet time. An acknowledgement then arrives in two chunks and gets misread. The upload knows how long each reply it waits for should be. It needs a way to tell the port that length, and the port should deliver exactly that many bytes as one chunk however far apart they come. When the length is unknown, reading should work as it does now.

Today the pty test proves framing by quiet time only. It drops to 1200 bit/s so the line counts as quiet after 25 ms, sends a reply byte by byte 2 ms apart, and expects one chunk. Then a 300 ms pause makes "4B" a chunk of its own. That is the whole model: a gap splits a reply. On a real adapter that ticks out packets, a reply that straddles a tick is cut, and the gap can be as long as the tick. Raising the quiet time would slow every reply and still lose to a longer gap. The protocol already knows what it expects: 2 bytes for a block acknowledgement, 4 for the final one, and nothing fixed for the outcome. So I let the scheme announce the awaited length before it sends the bytes that ask for it, and the port frames by that length.

I'll rewrite the pty test around this. After awaiting 4, I send "4B", sleep 150 ms and check that onRead has not fired. Then I send "7Z" and expect a single "4B7Z". After awaiting 0 the length is unknown again, so a reply sent in one go must still come whole and as its own chunk. The expected chunks become "4B7Z" followed by the version reply. The test no longer needs the baud trick.

Other edge cases belong in the unit tests with the fake port. Awaiting while closed does nothing. A negative length becomes 0, and a huge one is capped at 4096. Switching to 0 while the port holds part of an awaited reply has to keep that part, with the length it fell short of, for the read that takes it. A new open starts with nothing awaited and nothing kept. The upload scheme needs a new event to say the length, and the emulator needs faults for a half acknowledgement and an extra byte, so that both ways a reply can be cut short or run over can be tested.